The CLI demo test fixture still names its shared members in the old style: a lowercase "f" prefix on the temporary directory pointer and the built project path. The project's member-naming convention now uses an uppercase "F" prefix, as in FCode, FOut and FErr on the run result. Elsewhere the same rename is being applied to the temp-dir helper, the exception class and the Qt form tests. The demo test should follow the convention too, so the codebase reads consistently. Test behaviour must stay exactly the same.

The CliDemo fixture builds the demo project once per suite. SetUpTestSuite allocates a clitest::TTempDir and stores it in a static pointer. It then calls clitest::BuildDemo on that directory's path and keeps the returned project path in a static string. TearDownTestSuite deletes the directory and nulls the pointer. Every test then reads these two statics. They feed "info", "simulate", "unpack" and "pack" invocations. They are opened directly with kj::TKJBinFile, copied with std::filesystem::copy_file, and used as a place for output files such as demo.zwp or the cp1250 round-trip texts. Today the two statics are called fDir and fProject. That clashes with the rest of the code, where data members carry an uppercase F. The run result already exposes FCode, FOut and FErr in this very file, so one test line can mix both styles.

There is no functional problem here, only naming. Other files are being moved to the F prefix at the same time: the temp-dir helper's private path member, the EYAC members, and the Qt picker test's QTemporaryDir holder. Leaving this fixture on the old spelling would leave an odd island. I rename fDir to FDir and fProject to FProject.

The one alternative the code suggests is to drop the statics and build the demo per test. That would change behaviour and cost: each build writes a project and runs the tool. It would also change the tests that rely on files left in the shared directory. For example, the pack/unpack test reads demo.zwn, demo.zwa and demo.zwp from FDir, which BuildDemo probably writes. So I keep the structure and rename only.

The rename has to be complete. Static data members are declared in the class and defined out of line as CliDemo::fDir and CliDemo::fProject. Both declaration and definition must change together, or the link fails. Every use has to follow: the set-up and tear-down bodies, and each test body. That includes the loop over "zwn", "zwa", "zwp" that builds three paths from the directory, and the other-survey test that copies the project. A leftover lowercase use would be a compile error, so the compiler catches any miss.

Locals stay as they are. These are spec, info, sim, run, cp, again and the test-local TTempDir dir in the other-survey test, along with parameters with the A prefix. The convention applies to members, not locals. I also leave clitest::TTempDir's public interface alone: Path() and File() keep their names, so calls like FDir->Path() and FDir->File(...) read the same apart from the receiver. The BuildDemo return type and the RunJson/RunTool helpers are unchanged.

For testing, no new assertions are needed. The existing suite is the check. Once it compiles, the same tests should pass with the same expectations, for example record_count 600 in info, four scenarios from simulate with the report, and the saved market shares with --weight 1. Any change in outcome would mean something other than a rename slipped in. I will build the CLI test target and run the CliDemo suite to confirm.